The accident-register form carries its own copy of the save flow. It checks the current row, skips a trailing blank row, and refills an emptied grid with a fresh empty row. Other forms need the same rules. The form should follow the shared save behaviour and only report a successful save to the operator.

Today TfrmEEI020 overrides bbtSaveClick. It returns early when the save button is disabled or hidden. When there are rows, it runs CheckRow on the current row unless that row is blank and there are more than one row. It then calls TfrmEZI000::bbtSaveClick, and if the grid ended up empty it clears the controls and appends an empty row before showing the success box. The same rules are probably needed elsewhere. TfrmEBI040 is already being reworked to use SetOptions and BeforeSearch/Searched hooks in place of overriding button clicks.

I want the base form to own those rules through options: check the current row, still check a lone blank row while skipping a trailing blank row after others, and keep an empty row after everything is deleted. This form then only reacts to a committed save through a Saved hook that shows the info box, and a failed save keeps showing its own box. I set the options in the constructor. A test should pin down three things. A single blank row is still checked. A trailing blank row after others is not checked. Saving with all rows deleted leaves cleared controls and one empty row. The message must appear only on commit.